When a run stops mid-write, the journal can end with a half-written last line. New lines then get appended straight after that fragment, which corrupts the journal for the next read. The append-only file needs a way to drop such a tail first, and that cut has to reach the disk before anything new is written.

Today AppendFile can only add bytes through Append, which records each write with NoteDiskChange as an appended line. It has no way to shorten the file. The journal parser already keeps only up to the last line end and ignores anything after it. Resuming then appends new lines after that leftover fragment, and the fragment and the first new line merge into one malformed line. I am adding CutTo(length), which moves the handle's file pointer with SetFilePointerEx from FILE_BEGIN and calls SetEndOfFile. I do this on the handle already held rather than reopening the path with truncation, because a reopen could lose the handle's sharing mode.

After the cut I call FlushFileBuffers, so the shortened file is on disk before any later append, and any failure goes to ThrowLastError. Because this is not an append, I record it with DiskChange::WriteFile rather than AppendLine. The length cast to LONGLONG is fine for any real file size. The header needs cstdint. A test should check three things: a file with a partial tail is cut exactly to the given length, an Append afterwards starts at that boundary, and cutting to the current length leaves the contents unchanged. I still need to check that the journal's caller passes the length through its last line end.